SESSNG is called with a loose set of targets: a normal matrix view, a right-hand-side vector and an optional sparse-normals pointer. Callers have to know which of these to fill, and the dense and sparse paths each scatter the session's products in their own way. SESSNG should instead take the normal-equations object as a whole, so that one call adds the session's share to whichever storage is in use. The session tests need to follow.

Today SESSNG receives a MatView for NMAT, a RVec for NVEK and a SparseNormals pointer that defaults to nullptr. It checks the NMAT block only when there is no sparse target. After forming the compressed Ns and ns over the touched columns, it hands them to a local add_to_sparse when the pointer is set. It then loops over the columns, always adding into NVEK and adding into NMAT only on the dense path. The caller in one_session digs these pieces out of ne by hand, including the `ne.sparse ? &*ne.sparse : nullptr` dance. I want SESSNG to take NormalEquations& and delegate to a shared add_block in the assembly header. Then the dense-or-sparse choice lives in one place instead of in each producer.

In this test fixture, nmat and nvek stop being free members. I build the NormalEquations through a small static helper that sizes NMAT to kNumax by kNumax and NVEK to kNumax + 1. I keep references named nmat and nvek so the existing checks read them unchanged. That relies on ne being declared before the references, which member order guarantees. The fixture leaves the sparse part unset, so the tests should still pin down that the dense NMAT and NVEK receive the same sums as before.